Map label pictures and text extents that are missing from the cache are drawn and measured on whichever thread asks for them. Each map image is built on a short-lived drawing thread of its own. Qt keeps font engines and glyphs per thread, so every new image loads the fonts and glyphs all over again, and panning to a new place is slow. Missing texts should be done on one place that lasts, so that a new view only pays for glyphs it has never seen before. The results must stay exactly as they are today. The halo pass over each row should also be fast on SSE2 machines.

Today `Get` misses the cache and draws straight away on the caller's thread. It uses `FontOf` and `Metrics(fontId)` and takes the advance from `Extent`. `Extent` measures with the calling thread's `QFontMetrics`. Because each image is built on a fresh thread, the per-thread metrics kept in `ThreadMetrics`, and Qt's glyph caches under them, start empty every time. That is the cost I want to remove. The cache itself is shared and locked correctly, so only the work done on a miss needs to move.

My plan is one long-lived text thread per cache instance. A caller hands it a job through `OnTextThread` and blocks until the job is marked done. A queue of `Job` pointers lives in a deque under `m_textLock`, with one condition variable to wake the worker and another to signal completion. I considered a Qt-side worker object or a thread pool. A pool would spread the glyphs across several threads again. A QThread with queued calls would need an event loop and QObject plumbing. A plain `std::thread` with a condition variable is smaller, and the job runs synchronously, so references into the caller's stack stay valid.

One hop per label would still be costly, so I batch. `GetMany` collects every picture missing under the lock. It computes the advances first through `Extent`, copies `m_fonts` under the lock, then draws them all in a single job. Afterwards it inserts each picture unless another view, or a duplicate text in the same request, got there first, in which case the kept copy wins. `MeasureMany` does the same for the extents of a layer's texts before labels are placed. On the view side, a `MeasureLayerTexts` gathers texts in the layer's font, and it has to use the same culling the text pass uses. A lone `Extent` still measures on the asking thread via `MeasureMissing`, and `Get` routes through `DrawMissing`.

The edge cases are lifetime and re-entry. A job may end up calling something that itself calls `OnTextThread`, so when the current thread is the text thread the job runs inline. Fonts must not outlive the application object on a stray thread. I register a `qAddPostRoutine` that stops every running cache's thread, and keep a global list guarded by its own mutex. The flag is reset so a later start registers the routine again. Without a `QCoreApplication`, or while stopping, the job also runs inline with the same result. `StopTextThread` sets the stop flag, moves the thread out, and joins it. The loop drains the queued jobs before it exits, so no waiter hangs. The destructor stops the thread and deregisters the cache. The next missing text starts a new thread.

Separately, `HaloPass` gets an explicit SSE2 path for sixteen bytes at a time. Saturating subtract handles the positive case. Saturating add, masked to zero where the source is empty, handles the negative case. A max with the output finishes both. The scalar loops carry on from where the vector loop stopped, and `l` is computed once from `std::abs(less)` capped at 255.

Tests should pin down several things. `MeasureMany` gives the same extents as `QFontMetrics`, stores duplicate texts once, and leaves the thread running. `GetMany`, called from several short-lived threads at once with kept, repeated and new texts, hands back pictures identical to direct drawing and shares kept copies. The thread can be stopped and then restarts on demand. The halo output should stay unchanged for widths below, at and above sixteen.